Taking over a large file list is slow. Each file costs its own file-system calls: when its local name is chosen (the plain name, then every numbered name tried), when we check whether an earlier receive already left it whole, and when we look for an earlier receive's partial copy. Building the list of file entries also reads attributes again for files already in place. Lists with many files in a few folders should cost about one folder read each. The resulting names, the kept files and the adopted partials must not change, and an existing file must never be overwritten when renaming is on.

Today `getDownloadFilePath` asks `FileManager::fileExists` for the plain candidate and then again for each numbered name until one is free. `takeOverFileList` and `setFileState` run `isReceivedWholeAs` / `isReceivedWhole` on every plain path not already in `takenPaths_`. `adoptLocalCopies` calls `partialLength` on every file that is not in place, including ones already adopted. `fileListEntries` reads `FileManager::attributes` on `heldPath(i)` for each file. With thousands of files these per-file lookups add up. Most of them ask the same question, whether a name exists, about a handful of folders.

I will read each target folder once, on first need, and keep its names in `listings_`, a map from folder to a set of names, during the takeover. `listedAt` answers whether a name is present. It returns none when no listing is kept or the folder could not be read, so callers fall back to the file system. A folder that does not exist (ENOENT) counts as read and empty. Any other read failure leaves `read` false. An empty parent means the current folder, so the read uses ".". `isTaken` combines `takenPaths_`, the listing, and, failing those, `fileExists`. It replaces the old `isFree` lambda and the bare `fileExists` in the plain-name test. A listing also shows dangling links, which `fileExists` probably misses. Counting them as taken is right, because the rename into place would not replace them.

The "already received" checks gain `listedAt(plain).value_or(true)`. If the listing says the name is absent, the expensive whole-file check is skipped. If the listing is unknown, it runs as before. In `adoptLocalCopies`, `partialLength` now runs on first adoption only when the listing does not rule the partial out. For files adopted earlier it runs only once the file is complete, since `held` is only used after that point. The listing is dropped at the end of `adoptLocalCopies`. It is started fresh (`listings_.emplace()`) in `takeOverFileList` and on the first list in `setFileState`, and reset in `willFinish`. The header needs `<unordered_set>`.

The danger is staleness. I keep listings only through adoption, and everything later asks the file system. Between reading and renaming, a file can still appear. When `putInPlace` fails with EEXIST, or the target now exists, I reset `listings_` before calling `getDownloadFilePath` again. That way the retry sees the disk and not an old listing that would offer the same name again. `moveIntoPlace` already refuses to overwrite when renaming is on, so a stale listing can cost a failed rename and a retry but not a replaced file. I prefer this to one `stat` per name, which keeps the per-file cost, and to keeping the listing for the task's life, which keeps it stale too long.

For `fileListEntries`, an in-place file is whole with the sender's time, either because it was checked so when found or because this task wrote and stamped it. So it reports `totalSize()` and `modifiedTime()` (time 0 when encrypted) without another `attributes` call. Only files with a `partialPath` are still stat'ed. The old `heldPath` route is no longer used there. I should check whether anything else depends on it.

Tests should pin down the following. Several list entries share one name and get the same numbered names as before. A folder that does not exist yields plain names. An unreadable folder falls back to per-file checks. A dangling link at the plain name forces a numbered name. A file created after the listing is read makes the rename retry under a fresh name rather than overwrite it. A whole earlier file is still kept and an earlier partial is still adopted. In-place entries report the sender's size and time.